On the networked platform the axes status strip shows nothing useful. After it updates the platform info label, the slots never change. Servo-on, moving and alarm are not shown, although on PCI they follow the snapshot. The feed speed the poller reports for a networked axis also stays at 0.0 while the axis moves. I want the networked slots to show servo state, motion text and alarm the same way PCI does. I also want feed speed to follow command speed on that platform and fall back to zero when motion stops, so operators see what the axes are doing.

In RefreshAxesStatus, the networked branch sets the colour of lblPlatformInfo_ from the lost flag and then returns. The per-slot code below it never runs for that platform. The early return looks like a leftover rather than a rule. The poller already fills MotionState with the same motion state codes on both platforms, and the networked status word keeps its alarm in bit 1 as on PCI. So I will drop the return and let the branch fall through to the shared slot logic. It must not touch the nodes' emergency outputs. A strip test should bind four networked axes and set ServoOn, a MotionState of 12 and a MioStatus that carries bit 16 and bit 1. It should then check the LED frame per slot and the "Stop" and "In Workspeed" texts, that nothing calls nwGnEmergency_, and that the slot goes back to "Stop" when motion ends.

The speed problem is in the poller. The networked status area has only one speed value. Asking for speed source 1 there always returns 0.0, so FeedSpeed stays at zero and the strip would show a moving axis as stopped. I would rather copy the one value into both CmdSpeed and FeedSpeed than keep querying source 1 and patching the result. Copying saves a call per axis per pass and says plainly that the two are the same quantity on this platform. The existing NetworkedServoFollowsBit16WithoutACall test gets checks that both speeds equal the mocked 100.0. It also scans the journal to confirm that no cmStSpeed_Get call is made with source 1.

Servo state needs a closer look as well. The daemon-backed test used to switch on only axis 0 and checked axes 0 and 1. That would not catch bit 16 being read from the wrong axis's word. I will switch servo on for axes 0 to 6, as Servo All ON does axis by axis, and leave axis 7 off. Then I assert ServoOn for every one of the 8 axes.

Edge cases come at the end of the move. Once the daemon has advanced past the end of the move, FeedSpeed must read exactly 0.0 and ServoOn for axis 0 must still be 1. While the axis moves, CmdSpeed must be positive and FeedSpeed must equal it.